The free functions that carry the fit-mode and zoom-slider logic share their names with the form's event handlers, StretchRadioGroupClick and ZoomTrackBarChange. Because of this, the form has to call them with a leading :: to reach the global versions. The wallpaper composer and the tests also read as if they were firing UI events rather than applying a step. The shared logic should have names that say what it does to the image, separate from the widget event names. All callers, tests and descriptive comments should use the new names, with no change in behaviour.

Today the shared logic lives in two free functions. StretchRadioGroupClick takes an item index, the image, the frame size, the natural size, a TZoomSlider and a THideSelection. It disables the slider, hides the selection, applies the chosen fit and resets the slider position. ZoomTrackBarChange returns early when the slider is disabled or its position is 0 or less or equals Tag, and otherwise scales the box by position over Tag. TZelvaneForm has member handlers with the same names, so it must write ::StretchRadioGroupClick and ::ZoomTrackBarChange to avoid calling itself. The comment on TZoomSlider::SetPosition names ZoomTrackBarChange as "the slider's change handler", which blurs the widget callback with the logic it calls.

I'll rename them to ApplyFitMode and ApplyZoomStep. The names describe the action, not the event, and they no longer collide with the form members. I'm not renaming the form handlers themselves, because those are widget event names and are probably wired up by name elsewhere. Signatures stay identical, so the edit is mechanical. Nothing else should change, including parameter order, the slider-disabled guard and the Tag filtering.

Every call site has to follow. The form drops its :: qualifiers. TStartZoomSlider::SetPosition and ComposeWallpaper in the wallpaper composer need updating, along with the step table in its header comment; that table also names ShowWatermarkText in place of WatermarkEditChange, so that rename needs checking too. The header's doc comments need updating as well. In the test suites, the TStage helper's slider hook and Fit method, ZoomFilteredByTag and ZoomKeepsLeftAndTop need the new names. This file's ZoomLostNaturalSizeKept test wires Slider.OnChange and calls the fit function three times. The existing assertions on BoundsRect, Tag and Stretch stay as they are; they already fix the behaviour, so passing unchanged proves the rename is behaviour-neutral. I should grep for any leftover references before finishing.